Converting some decimal reals to fractions gives the wrong numerator. 0.3 is the example: the decimal count finds that 0.3 × 10 is whole, but the fraction built afterwards does not come out as 3/10. The fraction should match the decimal the user typed, because users see these results directly.

Today DecimalCount looks for the smallest power of ten whose product with x, computed in double, has no fractional part. RealToFraction then ignores that product. It recomputes the scale as pow(10.0L, d) and multiplies it by x widened to long double. The widened x keeps the binary error of 0.3, so the extended product comes out as 2.999… instead of 3, and the later truncation gives the wrong numerator. The count and the numerator disagree because they are computed at different precisions.

The simplest fix that keeps them consistent is to reuse exactly the double product that passed the modf test, together with its scale, and to widen only after that point. The overflow comparisons against kU32Max and the rescaling can stay in extended precision. DecimalCount should return the same count as before. In the test table I would add 0.3 → 3/10, plus a case with more digits, 0.0101 → 101/10000, next to the existing rows.